Parts of the update-fetch code and its test do not follow the project's formatting style. Some lines run past the column limit and the test's includes are out of order. The code should be brought into line with that style so formatting checks and reviews stay clean, with no change in behaviour.

This is layout only. In `UpdateFetch::attempt`, the `budget` computation wraps its second argument to `qMin` in a way the formatter does not produce. It takes the smaller of `fetchTimeoutMs` and what is left of `boundMs(fetchRetryWindowMs, fetchTimeoutMs)` after `m_started.elapsed()`. I'll break it after the `=` so the whole call sits on one continuation line. In `UpdateFetch::finish`, the check that both `storedSize(onlineLines)` and `storedSize(offlineLines)` are at most `updatepage::kMaxPageBytes` is one long line, so I'll break it before the `&&`. The operands, the `<=` comparisons and the early return on a non-positive budget all stay exactly as they are. Rewrapping the code is the whole point, so I'm not restructuring anything, for example by pulling the condition out into a named variable.

The test file for the update notice needs the same treatment. Its includes get sorted by path. The `kLink`, `samplePage` and `httpResponse` expressions get rewrapped, and the `Fixture` constructor collapses to a single line. The string contents and test rows stay the same. No new test applies. The existing tests should still pass unchanged, and the formatter should then leave these files alone.